The kw39pcaconv command line is awkward for scripts and for people at a terminal. It has no short -h or -V, does not honour "--", and its version output has no release number on its first line. Run with no arguments, it does not just show usage. It accepts "-" for --output or --report, and its warnings are in Japanese only. There is no dry run, no way to silence informational messages, and no summary of what will be done before it asks. The confirmation prompt understands only a narrow set of answers. Add --check and --quiet and fix the rest, so the tool is predictable both in scripts and at a keyboard.

Today the tests pin a help text listing the long options only, and a version output whose first line is the bare program name followed by the ProductVersion and FileVersion lines. Usage errors exit 64, and the cases checked are unknown options, stray arguments and bad values. The terminal confirmation accepts "y" and "YES" and cancels on "n" or an empty line, with one question per run. Each warning in the exit-status cases is a Japanese line plus the option to correct, and nothing in the current expectations checks for an English gloss.

Several things follow from this. A script that wants the release has to parse ProductVersion. An operator who types "はい", or a full-width "ｙ" from an IME, gets cancelled. An empty argument list should print the usage and exit 64 rather than go on. Writing the XML or the report to standard output makes no sense, because the tool writes files, so "-" there has to be refused with a message that names the option. For --output the message is both Japanese and an English line about standard output.

I am tying the short forms to the long ones instead of describing them separately. The -h output, with or without a trailing "--", must equal the --help output byte for byte, and -V must equal --version. The version's first line becomes "kw39pcaconv " followed by KW39_PROGRAM_VERSION, so a script reads one line. After "--", anything is a positional argument, so "--output" and even a second "--" are rejected as unexpected arguments. The usage case now has an empty argument vector, so SCOPED_TRACE can no longer call front(). I trace the printed whole vector instead, which also tells apart cases that share a first argument.

The warnings gain a parenthesised English line at the end of the Japanese message, after any file name it shows. The year warning also gains an example, "例: --year" plus the default year with its era. It is built from DefaultYear, Today and YearWithEra, so the test does not depend on the date, and that is why I pull in the launch context and run description headers. --check goes into the exit-status table: it confirms with "OK (--check)", reports success with the employee count, and writes nothing. A check on a malformed employee file still exits 1 with the usual warning.

The confirmation cases widen. " Ok " with spaces, はい, and both full-width forms of y proceed, and いいえ cancels. An answer it does not understand is asked again with a hint to answer y or n, up to three questions in all. I count the "[y/N]" prompts and the hints so that "maybe" then "y" asks twice. Three unknown answers cancel with "(Answer not understood: cancelled.)", even when a "y" follows.

Two new tests cover the remaining work. The first checks the summary block: year with its era, the mode named in both languages, each chosen file, and the output path. It must appear before "[y/N]" and name the suggested output file when none is given. It must not mention --check unless --check was given, in which case it adds a line saying no output file will be made. The second covers --quiet: a successful run leaves standard error empty and still writes the file, while a bad year still starts with the warning and names the option to correct. The batch and progress tests elsewhere need matching updates, as the report lines and the erased progress line change too.